Building each category frame on the voters tab costs too much, and most of that cost is its grid of voter names, which most categories never display. The voters tab should come up quickly after a plan is opened, with names, row hiding, tab order and accessible naming unchanged once the names are shown.

Today TfrCategoria::criarControles always calls criarGrade. That builds the sgVotantes table with one item per possible voter, and criarControles then adds it to the panel's column layout. Visibility then just follows nomesVisiveis. So every category pays for a grid that usually stays hidden. I want to build the grid only when the names are first shown: at creation if nomesVisiveis is already set, otherwise on the first sbBtnNomes click, which goes through painelDblClick. Once sgVotantes can be null, every user has to guard it. mostrarQuantidade needs the guard, and the grid's own row hiding has to be applied when it is built. nomearControles needs it too, so its naming moves into a nomearGrade call made from both places. Because the grid is added to the layout late, I have to restore its place after clBoxVotantes in the tab order and install the event filter on it then as well. painelDblClick probably needs a look to make sure it builds the grid before showing it.

In the test, verificarControles should check that quadro->sgVotantes is null before the names are shown. It should then click sbBtnNomes before comparing anything. The other tests touch the grid's rows and headers, so they need the same click first.